When the plug-in is re-bound to a host module that lacks only its last exported name, the clone-update command still runs. It then calls into a module that has already been released. After any incomplete binding, the command should report "nothing changed" until a binding that finds every name succeeds.

Today `HostFunctionsCallable` only checks that the 22 slots the clone update calls are non-null. `BindHostFunctions` stops at the first missing name and releases its module reference before returning. If the missing name is late in slot order, every slot the command uses already holds an entry point from that module, so the check passes. `MQModifyObject` then calls through pointers into a released module. A non-null slot does not show that the entry point is valid, so adding more slots to the per-slot list cannot fix this.

I want the binding itself to record whether it found every name. `HostFunctionsCallable` then returns that record. A module that does not load returns before the record is touched, so the previous state probably stays. That still needs a look. A later complete binding makes the command runnable again. The comment in `MQModifyObject` should name the released-module case alongside the null slot. The test should bind to a full host and then to one lacking the last name, and check that every command index returns 0 and leaves the document untouched.